When the menu opens a project after another one, settings the first project gave can carry over. If the first project names an origin and a scale factor and the second names neither, the second still behaves as if it had the first one's origin and scale. That silently skews its computation. Each project opened should start from the defaults: no origin and a scale of 1.

The project reader probably fills the same Donnees object every time the menu opens a project. It probably sets OrigineDonnee and Echelle only when the optional origin and scale lines follow the eight lines every project has. A project that stops after its output name therefore keeps whatever the previous project set, here an origin and a scale of 0.9996. The cure is to put those two fields back to their defaults at the start of each read, before the optional lines are tried. I prefer that to resetting the whole Donnees, which may hold things like the listing file that must survive. I also prefer it to having the menu handler clear them, because then every other caller of the reader would need to remember to do the same. I still need to check the origin coordinates themselves, and whether a file with an origin but no scale line gets scale 1.

The test reads a full project with CR LF endings, origin coordinates and scale 0.9996, and asserts both values came through. It then reads a project with different names and only eight lines into the same object. It expects OrigineDonnee false, Echelle exactly 1, and the new coordinates name. The last check confirms the second read really happened, and that no old value was left standing.